Two benchmark programs each carry their own copy of code that reads a process's user and system CPU time from /proc. The copies have drifted. One returns milliseconds, the other seconds. One checks the field count and the other does not. Its comment also numbers the fields differently. The benchmarks should share a single reading of CPU time so their figures agree and fixes land once.

Today one benchmark has cpuMs and the other has cpuSeconds, and both parse /proc/<pid>/stat in the same way. Each skips past the last ')' plus a space, because the command name may contain spaces, then splits on spaces and adds fields 11 and 12 (utime and stime) before dividing by _SC_CLK_TCK. cpuMs returns 0 when there are fewer than 13 fields and does integer arithmetic. The other version uses value() with toDouble() and has no explicit guard. BenchProcessMemory already reads /proc for residentKiB and peakResidentKiB, so it is the natural home for a single cpuSeconds. That file now needs unistd.h for sysconf.

I return seconds as a double rather than milliseconds, since the long-browse bench works in seconds. The browse bench converts by multiplying by 1000 and casting to qint64 at both of its call sites. I keep the fewer-than-13 guard and the 0 returned on open failure. Other callers in those files still need a look. A test should feed a stat line whose command name holds spaces and parentheses and check that the result equals (utime+stime)/ticks. It should also check that a short or unreadable file yields 0.